Nothing checks that the batch command still reproduces the published example outputs. Each example folder's README gives the command that wrote its files. A refactor of the analysis code could change the written CSV or the printed readout without any test failing. I want a test that runs the batch command on both example setups, one using a second file and one using the model settings. It should fail if the CSV or the readout differs from the stored golden copies, and it should say where the CSV first differs.

The existing batch test checks that the tool writes what the session saves and prints a readout. It does not compare the results against known-good files, so a rework of the per-column confidence analysis in the detail matrices could silently shift levels or classes. The examples_file2 and examples_model folders already document the exact commands that produced their data. I will replay those argument lists, adding --file1 Calibration and -o output to each, and compare the written file with expected.csv and stdout after its first line with expected-readout.txt, both under QUENDRIX_TEST_DATA/output.

There is one wrinkle. The CSV's head note names the input files as they were passed, which here means absolute paths under QUENDRIX_EXAMPLES. The goldens name them relative to the project as "examples/". Before comparing, I will replace every occurrence of the examples prefix with "examples/". I will also assert that the expected file is non-empty, so that a missing golden fails loudly instead of passing against an empty read.

A plain EXPECT_EQ on two large CSV strings produces an unreadable failure. I will compare with EXPECT_TRUE on equality and report the first differing line instead. A small helper finds the first position where the texts differ using std::mismatch with both end iterators, so unequal lengths are handled. It then counts the newlines before that position and adds 1. This is why the file needs <algorithm>. The readout comparison stays an EXPECT_EQ because it is short. The loop copies each case's argument vector, so appending the shared arguments does not alter the table.